When an object is deleted from the project, the main window lets go of too little. The scene editor throws away its whole selection even though only one screen object went. The project tree keeps a node for the dead object and for everything under it. Nothing records which object the property area is bound to, so there is no way to drop that binding when the object, a group holding it, or its scene is destroyed. Deleting should tidy all of these. The tree selection should move to a neighbour whose pages then show. Changing the tool from the right-hand panel should also go through the editor rather than setting a raw field.

Today AboutToDestroy works through the doomed scenes. For each one it detaches ClientPage if that page is editing it, and it tells UndoStack to forget it. It clears the undo stack when the root goes. For a single TZmComponent in an edited scene it calls ClientPage->SceneReplaced(), which probably resets the editor's whole state, selection included. The project tree is not touched at all here, so a node whose object is gone stays in tvProject. ShowNodePages picks the object of the current item but keeps no record of which object the property area shows.

I want the window to remember the object the property pages are bound to. I'll do that with a small ShowObjectPage that stores PageObject. No pages exist yet, so for now it only records the binding. ShowNodePages calls it for the tree selection. The editor reports its own picks through a new OnShowObject callback. On destruction, PageObject must be cleared when it is the object itself or when it lies beneath it. That covers three cases: a scene in the doomed list, a component whose OwnerScene is in that list, and a component with a TZmComponentGroup ancestor (walking Owner) equal to the object. A root destroy clears it unconditionally. I do this before detaching the editor, since the page can point at anything under the object.

For the editor I replace SceneReplaced with ObjectDestroyed(c), so ClientPage drops the component and what it holds and keeps the rest of the selection. That method and SetTool belong in the client page's header and source, and they still need writing there. OnShowObject has to be added to that class too. The tool change goes through SetTool instead of poking ToolCode, probably so the editor can end a tool that is in progress.

For the tree, a root destroy calls ClearNodes. Otherwise I look up the node with NodeOf and delete it, which takes its children with it. Qt moves currentItem when the current node is removed, which fires the selection handler, and that would try to build pages for a half-dead node. So I set Closing around the delete, which makes ShowNodePages return early. I restore the previous value rather than forcing false, in case we are already closing. Before deleting I walk up from the current item to check whether it is the node or below it. Only then do I call ShowNodePages afterwards for the new neighbour. Doing it unconditionally would needlessly rebuild the pages for an unrelated selection.

One edge case: the doomed lambda compares pointers only and never dereferences the object. But it does call OwnerScene and read Owner on PageObject. That is fine because the call happens before anything is freed. The std::find over scenes needs <algorithm>. A non-component, non-scene PageObject such as an alarm only matches by identity.

Tests should pin down several cases. Deleting a component leaves the other selected objects selected in the editor. Deleting a group clears a PageObject that points at one of its members. Deleting a scene clears a PageObject that points at one of its components. Deleting the selected node removes it and its children from the tree and shows the neighbour's pages exactly once. Deleting an unselected node leaves the current item alone. Destroying the root empties the tree and clears the undo stack.